Saving a point table writes its file through its own inline save-through-temporary-file code, and other parts of the program carry their own copies of the same logic. All file saves should share one write path, so each replaces the old file only after a complete write.

Today WritePointTableFile builds a QSaveFile itself. It refuses an empty path, then opens, writes the text and commits. On a short write it never calls cancelWriting, and probably relies on the destructor to discard the temporary file. The document writer has a proper WriteFileAtomically, but it is declared in the document writer's header. The desktop-entry writer keeps a third copy. Including the document writer from a dialog would couple unrelated layers. So I am moving the function into a common atomic-file header and having each of these callers use it. That means removing it from the document writer header and updating that header's comment on SaveDocumentFile.

The shared function takes the bytes as a string view, so a QByteArray caller can pass its data without copying. The old explicit empty-path guard goes away. I still need to confirm that the shared function returns false for an empty path, probably because QSaveFile cannot open an empty name. The error text "无法写入文件：" followed by the path stays as it is. A test should pin down four things: a successful write leaves exactly the given bytes, an unwritable location returns the error, a failed write leaves an existing file untouched, and an empty path yields an error.